When the settings file cannot be written, the error dialog says "Unable to write to <path>." in English, while the rest of the application's interface is Polish. The message should appear in Polish, still with the native-form path, so that it fits the rest of the program.

Right now the unwritable-settings path raises an error dialog with caption "Vornix", an Error icon and the English text "Unable to write to %1.", where %1 is the settings.ini path run through QDir::toNativeSeparators. The startup test pins exactly that English string. The user-facing strings elsewhere, such as the action name "Oznaczenieprogramu0x011", point to a Polish UI, so this one message stands out. The fix is to change the message where the dialog is built to "Nie można zapisać pliku %1." and update the test to match. I should also probably check for other copies of the old English text in the code.

The new text has non-ASCII characters ("ż", "ć"). So in the test I build the expected string with QString::fromUtf8 rather than QStringLiteral, to keep the comparison independent of how the compiler handles source encoding. The production side needs the same care, so the dialog shows correct characters.

The test must still confirm several things. The native-separator path is substituted into %1. The caption and Error icon are unchanged. The action stays checked after the failed write. And no questions are left pending.